The window test that waits for a pushed Escape key is flaky on loaded machines. It passes only if the wait returns within two seconds, and that fails when the machine is busy. It should check only that the wait returns because of the key and does not run to its time limit.

Right now WaitReturnsForAnSdlEventAndGetMessageEndsWithQuit pushes an SDL Escape keydown and calls waitMessage(5000). It then requires that less than two seconds pass. What matters is that the wait wakes for the event instead of running out its timeout. But the gap between 2 s and 5 s is small enough that a slow CI host can break it. Other tests with similar timing checks probably need the same relaxing.

I'll give the wait a 60000 ms limit and allow up to 30 seconds. A wait that ran to its limit would take the full minute, while one that wakes for the key finishes far inside 30 s however busy the machine is. So the test still tells "woke for the event" apart from "timed out", and scheduling noise no longer matters. A short comment will say why the numbers are what they are. The rest of the test is left alone: the g_override that turns VK_ESCAPE into quit, and the check that getMessage ends with the quit.